Exported Word documents have body text that is smaller than the question text it sits beside. The default run size in the generated styles is 10.5 points, while the rich text copied in from the question bank is 12 points. A paper therefore mixes two sizes from one line to the next and looks careless. Body text should be 12 points so typed and pasted text match. The section and answer headings should grow with it so they still stand out above the body. The exported content itself must not change, and the source should stay formatted the way the project's formatter wants.

The styles part of the generated .docx sets a document-wide default run size in rPrDefault: w:sz and w:szCs are both 21 half-points, which is 10.5 points, the usual Chinese 五号 size. Everything the paper typist writes as plain text inherits that size. The rich text pasted from the bank arrives at 12 points, which is probably carried on its own runs. The result is a visible step in size between the generated lines, such as the "1、" numbering and "试题答案：", and the question bodies right after them.

The cleanest fix is to change the default rather than stamp a size on every typed run. Raising rPrDefault to 24 half-points means every style without its own size picks up 12 points. That includes Normal and AnswerNumber, which sets bold and the heading font but no size. This keeps one source of truth, and the pasted runs need no rescaling. I will extend the comment above styles() to say the default is 12 points because the bank's rich text is. That way nobody later "corrects" it back to 五号.

Heading sizes are relative in effect, so they need to move too. SectionHeading is currently 24 half-points. That equals the new body size and would leave it distinguished only by bold and 黑体, so I raise it to 28 (14 points). AnswerHeading at 28 goes to 32 (16 points), which keeps it one step above section headings. The Title style stays at 36, still the largest. The order Title > AnswerHeading > SectionHeading > body is preserved. I leave the spacing, keepNext and font choices untouched. Line spacing is the auto rule at 312, so it scales with the font and needs no change.

While I am in this file, I also run the formatter over it. Several calls fit on one line at the project's column limit, such as the settings and fontTable relationships, the Times New Roman font entry and the `now` timestamp. Others, like the long Relationships opening string and the contentTypes initializer, get rewrapped. The same pass reflows the other sources the formatter touches: the SQL strings in the score and paper queries, the DatasetModel column list, the East Asian font name table and the expected body text list in the export test. None of these change behaviour. They only keep the tree clean under the formatter, so a later substantive edit does not carry unrelated whitespace noise.

Edge cases are few. Documents with no media are unaffected, because the png default content type stays conditional on media being present. Paragraph-level spacing set through paragraphXml is in twips and independent of font size. Any run that carries an explicit size, such as pasted rich text or converted tables, keeps its own value. Only inherited sizes move. Readers open the file with 宋体 and Times New Roman as before, just larger.

A test should open the produced styles.xml and pin the numbers down: rPrDefault carries sz and szCs of 24, SectionHeading 28, AnswerHeading 32 and Title 36. It should also check that AnswerNumber still declares no size of its own, so it follows the body. The existing export test's list of expected body paragraph texts should pass unchanged, since only its layout in source changes. That confirms the reformatting altered no content.